Dropping a project or an activity onto the week view starts a task on the project's default activity and rate without checking whether either has been deleted since. Today only favourites and recent combinations dropped there are checked. The same gap exists when a project or activity task is started from the application. The user did not pick those defaults at that moment, so time can be booked on a deleted record without anyone noticing. Every drop kind should be checked, and a start on a deleted record should be refused with the record named.

In CWeekCtrl::DropItem, the deleted-record check runs only inside the branch for DragKind::Favorite or DragKind::Recent. That branch re-resolves the rate through RateInPlaceOf for a recent combination. It then calls DeletedRecordStart::MayStart with the loose ids, the favourite id (or -1) and the title. Any other drag kind skips the check entirely. A dropped project therefore books its default activity and rate even when one of them is deleted. The same hole exists in StartProjectTask and StartActivityTask in the app.

I am changing MayStart to take the entry and a small tStart descriptor that says where the start comes from: Favourite, Recent, Record or Copy. The old MayCopy becomes the Copy source, so one entry point covers every path. I prefer this to adding another parameter to the long positional signature, which would grow with each new case. Here the descriptor is built with a switch over info.kind. Favourite carries info.id. Recent keeps the RateInPlaceOf substitution. The default case is Record, with the project and with the activity only for ProjectActivity or Activity drops, and -2 otherwise. The -2 matches StartProjectTask's "project's default activity" marker, so the message can name the defaulted record rather than one the user chose. The editFavourite lambda moves out of the branch because MayStart is now called for every kind. touchFavourite stays keyed on `favourite`.

The other callers need updating to the new signature: StartFavoriteOrRecent, OnResume and ResumeNow, and the two project and activity starts need the check added. Tests should pin down several drops. A project whose default activity is deleted must be refused without booking anything. An activity drop on a deleted activity must likewise be refused. A favourite drop must still offer its edit path, and a recent drop must still book the replacement rate.